When the sound writer stops because the pipe's reader has gone away, the process exits straight away. The thread that reads from the sound server is detached and never stopped, so its connection to the server is never closed in an orderly way. The reading loop also runs forever and sleeps a full second between tries. What is wanted is that when the writer stops, the reading ends promptly. That includes a reader that is waiting on the server or pausing between retries. Its connection should be closed and its thread finished before the process exits.

Today RunSoundReader starts a thread on ReadSource and detaches it, with a comment saying the process ends with the writer. ReadSource loops forever: it builds a SourceReading, runs it, then calls sleep(1). When the writing loop's WriteAll fails, it calls _exit(0) from inside the loop. The reader thread is therefore never told to stop. It may be inside pa_threaded_mainloop_wait, waiting for the context to become ready, for the server-info operation, or for the stream to fail. It may also be in the one-second sleep. Nothing closes its stream or context, and nothing joins it.

To end it cleanly, the reader needs a stop request that reaches it wherever it is blocked. The waits on the PulseAudio side all happen under the threaded mainloop's lock through pa_threaded_mainloop_wait. A pa_threaded_mainloop_signal taken under that lock wakes them, provided each wait loop also checks a stop flag. The pause between connections needs its own wakeup, so I'll replace sleep(1) with a condition-variable wait_for that returns early on the request. I'm grouping the flag, the mutex, the condition variable and the current loop pointer into one small class, ReadingStop. A SourceReader object owns it along with the thread and requests the stop and joins in its destructor. The thread member comes last so it starts only after the stop exists. Then RunSoundReader can scope the reader around a WriteSound function that returns instead of exiting, and call _exit(0) after the scope closes.

The lock order needs care. Request holds the ReadingStop mutex and then takes the mainloop lock to signal. So Attach, which also takes that mutex, must never run while the loop is locked, or the two threads could deadlock. Run therefore attaches right after pa_threaded_mainloop_new, before locking. It detaches after unlocking but before pa_threaded_mainloop_stop and free, so Request never touches a loop that has been freed. Attach also returns whether no stop was requested yet. That covers a request landing between iterations: without the check, a loop created after the signal would wait with nobody left to wake it. If it was already requested, I detach and free the loop without running anything. The flag is atomic so Requested can be read under the mainloop lock without the mutex.

Inside ReadUntilFailure, each wait loop gains a stop check. For the server-info operation, the loop may end while the operation is still running. In that case I cancel it before unref, so its callback does not fire later into a SourceReading that is being torn down. Then I return when a stop was requested. The record loop simply adds the check to its condition. The existing teardown in Run, which disconnects the context and unrefs the stream and context, then runs as usual, so the connection really closes.

A simpler alternative would be to keep the detach and _exit, since the OS cleans up. But a blocked server call could outlive the writer in a bad state, and the wish here is an orderly close. Another alternative is a timed wait in each loop, but pa_threaded_mainloop_wait has no timeout, and polling would add latency. The direct signal avoids both problems.

Tests should pin down the following. Closing the pipe's read end makes the process exit promptly while connected. It also does so while the server is unreachable, when the reader sits in its one-second pause, and while the context is still connecting. A stop requested just as a new connection starts must not hang. Repeated start and stop cycles should leave no stray thread or server client behind.